Decoding a document with many small Flate-compressed content streams spends too much time getting ready for each stream rather than decoding it. The zlib state is already reused across streams on a thread, but every opened Flate stream still gets a fresh input buffer of its own, and that allocation per stream adds up. Opening a Flate stream should cost as little as possible once a thread has decoded one before. Decoded output must not change, and behaviour when zlib cannot start a decoder must stay as it is.

Today FlateFilter::open takes a z_stream from the thread_local spare_decoders pool, held as std::unique_ptr<z_stream>. On destruction the filter hands it back, and the pool keeps up to kSpareDecoders of them, calling inflateEnd on any beyond that. When a spare is taken, take() runs inflateReset2 with kRawWindowBits and nulls next_in, avail_in, next_out and avail_out, because they still point at the buffers of the last use. The input buffer that fill_input reads compressed bytes into does not come from the pool, though. It probably belongs to each FlateFilter, so every open allocates it again.

The cause is simple: only half of the per-stream state is pooled. A document with thousands of small content streams pays for the buffer on every stream, and for a short stream that can cost about as much as inflating it. I will pool the buffer together with the zlib state by bundling both in one struct, FlateFilter::Decoder. It holds the z_stream and an 8192-byte std::array for input. The pool then deals in std::unique_ptr<Decoder> rather than raw z_streams. One spare gives the filter both its inflater and its input buffer, with no allocation once the pool is warm.

I could add a second pool of buffers beside the z_stream pool, but then two pools have to stay in step, take two allocations and fail in two ways. Putting the array in the filter object itself would still allocate it each time the filter is made. One struct means one pooled object and one failure path, and the existing "cannot start the DEFLATE decoder" OutOfMemory error in open stays the only one. In the filter I keep zlib_ as a plain pointer to decoder_->zlib and input_ as a view of decoder_->input. That way read and fill_input hardly change, and inflate is now called with zlib_ directly. Both pointers stay valid because the Decoder lives on the heap and the filter owns it until its destructor gives it back.

The header has to change with this. Decoder must be declared inside FlateFilter, the zlib_ member becomes a z_stream*, input_ becomes a span or similar, and decoder_ owns the struct. SpareDecoders sits in an anonymous namespace and names FlateFilter::Decoder, so I still need to check that the nested type is reachable from there rather than private. I define the struct before that namespace. fill_input should size its reads from input_ and not from a separate constant, which I still need to check. Elsewhere, the loop that drains decoded streams drops its heap buffer for a 16 KiB one on the stack, for the same reason.

On edge cases, the array is left uncleared across reuse because fill_input always writes into it before zlib reads it. A brand-new Decoder from make_unique is probably value-initialised, so any zeroing happens only when the pool grows, not per stream. Even though the buffer now outlives a single use, take() still nulls next_in and avail_in, so a reused decoder never sees bytes from an earlier stream. If inflateReset2 fails, inflateEnd runs on the embedded z_stream and the next spare is tried. The destructor and give_back call inflateEnd on the inner zlib, so nothing leaks past the cap.

Tests should decode many Flate streams one after another on a single thread and compare the output with expectations. One case should drop a filter partway through a stream and then decode another stream with the reused decoder. Another should hold more than kSpareDecoders filters open at once and close them all, to exercise the inflateEnd path beyond the cap.